The scan tests' helper stops giving correct row counts and cell text now that scan results live in the folder table rather than in the grid's row text. The helper should build the visible rows after a scan, and its row count should cover folder rows only, leaving out the trailing total row.

The test helper `Scanned` runs `scan::ScanFolder` and then reads `grid.st.rowCount` and `grid::CellText`. The scanner now keeps the figures in the folder table, and the grid reads its cells through `list.Cells`. So after a bare scan the rows are probably not laid out for the grid to show. Rather than make the grid fill in rows itself, I call the tree-rows builder (`scan::RowsFromScan`) right after the scan. The helper then sees what the window would show.

The table ends with a total row whose first cell is a count plus "Folder(s)", or "フォルダ" when the grid's font is a Japanese one. `rowOf` loops over `rows()`, so it could match that row, and tests that count folders would be one too many. I make `rows()` return `rowCount - 1`, with a comment saying the total row follows. An empty scan still leaves one total row, so the result stays non-negative. Tests should check that the folder count equals the real folders, and that folder names and sizes match through `cell`.